Saving a day card is not reliably crash-proof. The card and today's card count go to disk as two separate writes, so a power cut between or during them can leave a slot holding parts of two cards or a count that disagrees with the file. When a card was cut short at the end of today's file, loading drops it without telling anyone. And when the settings file is lost, emptied or damaged, the card ID counter starts again from a low number, so new cards reuse IDs that earlier days already hold, along with the photos filed under them.

Today `WriteDayCard` opens the day file ReadWrite and Unbuffered, reads the count record, counts the slots present, and checks that the slot still matches what the caller read. It then calls the local `writeAt` helper, which seeks, writes and runs `fdatasync`, to put down the card. For today's file it writes the count record afterwards with a second `writeAt`. The comment counts on a single unbuffered write being all or nothing, and the disk does not promise that on power loss. The gap between the two syncs also leaves a window where the card is new and the count is old. `LoadToday` copes with a count that lags behind, but a torn slot is simply lost.

I'll send both pieces, the card at `cardOffset(n)` and, for today only, the count at offset 0, as a single `WriteJournal::write` call. The journal can then replay them together or drop them together. The local `writeAt` goes away along with the `unistd.h` and `cerrno` includes it needed. Locking the file or keeping a second copy of the day file would not fix a torn slot the way a replayable entry does. Reading now opens the file ReadOnly and only when it exists. If it is missing, `stored` and `present` stay 0 and the slot bytes stay empty, and the journal creates the file. The `n > present + 1` check and the comparison against `read.slot` keep their meaning. `logCountRepair` and the update of `DayCardNumber` still follow the write for today. Since `writeDurably` and `replaceDurably` already exist, I'll route the first through the journal as well. The second has to forget any pending entry for its path first, or a replay would write old pieces over the new content.

In `LoadToday`, a tail beyond `fileSize(slotsHeld(size))` is a card that never became whole. When that tail exists and `held >= present`, I'll log it with the card number `held + 1`, the day file name, and the byte count against `CardBytes`. The count still follows `present`, so the next card writes over the fragment.

For the ID counter, I'll add `raiseIdCounterFromRecord`. It runs once when `m_context.settingsRenewed` is set and clears the flag. I still need to check that the settings loader actually sets that flag for cut, empty, garbage and missing files. The search walks the numeric year folders from newest to oldest and months 12 down to 1, reads every `.dat` file except `_Plus.dat`, and takes the highest `decodeDayCardId`. Months with no nonzero ID are skipped. Because IDs only grow, the walk stops at the first month with cards whose highest ID is no greater than what it already has. The file holding the best ID goes into the log line. The existing check against `highestId` from today's file still runs afterwards, so today's cards stay covered.

Edge cases: the first card in a fresh file, where `read.slot` has to match an empty slot. Writes to non-today days, which carry only the card piece. A data root with non-numeric folders. Months that exist but hold only zeroed slots.

The tests should pin down several things. A 600-byte fragment after four cards loads as four cards, shows up in the log with the exact text, and is overwritten so the file becomes `fileSize(5)`. A journal cut by one byte is dropped and the file is left alone. A whole journal is replayed once and then comes back empty. An entry for a missing file does not create that file. `replaceDurably` discards a pending entry. At program level, each kind of settings damage ends with the next card getting an ID above every earlier one, with the earlier photos untouched.